In the test helpers, a test can only send an RPC call or a raw POST to the one server its fixture started, because the helpers are bound to that fixture's port. Tests need to reach a server on some other loopback port, such as a second instance or one started outside the fixture, without duplicating the HTTP client setup.

Right now ServerFixture::post builds an httplib::Client on 127.0.0.1 with m_port, sets a 30-second read timeout, turns off decompression, adds the headers and returns an Answer. ServerFixture::call encodes the arguments with data::encodeRequest, sends them to "/vnd42700.rdmTabGeral/" plus the method name with data::contentType(enc), and goes through post. Both are const members tied to m_port, so any other port would need its own copy of that client code.

I'll move the bodies into free functions, postTo and callOn, that take the port as their first parameter. The two members then just pass m_port, so existing fixture tests behave the same. I'm not adding a port argument to the members, because a server that isn't owned by a fixture shouldn't need a fixture to reach it. The header has to declare the free functions, and their defaults must match the members: Cbor encoding and an empty extra header. A test should call callOn against a fixture's own port and get the same answer as from fixture.call.